The test suite checks the file dialog's wildcard behaviour and starting folder in a separate test, `fileDialogTakesPatternsAsFilters`. That test saves and reopens a memo file of its own, which repeats work the `sellersRoad` walkthrough already does with its own memo. I want that separate test gone, with its checks moved into `sellersRoad`. The walkthrough should still confirm three things: a name containing a wildcard only narrows the list and leaves the dialog open, the first dialog opens at the home folder, and the next one opens where the last file was chosen.

Two tests currently exercise the save and open dialogs. `fileDialogTakesPatternsAsFilters` answers the save dialog with "*.qip", "a*" and "*.*" before a real path. It checks that four answers were consumed and that the file exists. It then opens the file and compares the folder part of the first and fifth recorded answers with `QDir::homePath()` and the test folder. `sellersRoad` already saves a memo through "IME_hozon", starts a new form through "IDM_sinki", pastes, and reopens through "IME_hirak". It asserts the dialog filter text on `answered[0]` and `answered[3]`. The two tests overlap, so I fold the pattern and folder checks into the walkthrough and drop the standalone test.

In `sellersRoad` I put "*.qip" and "a*" in front of the memo path in the first `answer` call. That shows a wildcard narrows the list and keeps the dialog waiting, and that the dialog then takes the real path. I leave out "*.*". Two patterns are enough to show the loop repeats, and keeping one literal extension pattern and one prefix pattern still covers both shapes. Going by the existing indexing, `answered` probably records one entry per answer and keeps growing across `answer` calls. The two extra answers therefore push the New question from index 1 to 3, the paste notice from 2 to 4, and the open dialog from 3 to 5. I renumber those assertions to match. If one pattern were silently accepted as a filename, the question and notice would land at other indices and fail, so the shifted indices also pin down the narrowing.

I add two `QCOMPARE` calls on the first `|` section of the recorded dialog answers. `answered[0]` should be the home folder, and `answered[5]` should be `folder.path()`, since the memo was saved there. The old test's `QFile::exists` check is not needed. The reopen that follows already fails unless the file was written, because it expects the title, the "Check7" box and both combo values that were saved.

I should confirm that `answer` really appends rather than resets, and that the folder is taken from the last chosen file rather than the last opened folder. Both inferences rest only on the indices the old tests used. Nothing outside the test file should need to change. The remaining tests around this one, such as `survivesMaximiseOnWayland`, stay as they are.